When the folder creator cannot read back the current directory, it goes on as if it could. A folder it has just made may then land in the cleanup list with an empty path, or with no usable path at all. The cleanup script can never remove that folder, and a failed run leaves it on disk. The same happens if the caller's directory cannot be read at the start: the caller is never put back where it was. Both cases should fail cleanly instead of leaving folders or working directories behind.

Right now CurrentDirectory wraps _getcwd(nullptr, 0) straight into a ZkString and frees the buffer. It never checks for a null return or an empty string. CreateFolderComponents makes each component with _mkdir, enters it with _chdir, and pushes whatever CurrentDirectory returns to the front of the CreatedFolderList. A failed read still puts an entry in the list that names nothing, so the folder never reaches the cleanup script's rmdir lines. In CreateFolderPath, a null callerDirectory is quietly skipped when it is time to restore, so the caller can end up in the deepest new folder. A null savedDirectory is not treated as an error either.

I'll have CurrentDirectory report success as a bool and write the path through an out-parameter. It fails on a null result or on an empty string, and it frees the buffer on both paths. When it fails just after entering a component, the folder exists but can neither be named nor cleaned up later. So I step back with _chdir(".."), take it away with _rmdir, and return 1, which counts the path as not created. An alternative is to keep a relative name and rebuild the full path later, but that path may be longer than 255 characters, which is exactly why the full path is recorded, so undoing the step is simpler. In CreateFolderPath I return 1 before SwitchToPathDrive if callerDirectory is null, so nothing has moved yet. A null savedDirectory sets result to 1, so no folders are made. The restore can then call _chdir(callerDirectory) and free it without the guard.

The cleanup script's Finish now skips the work folder and ends with its own removal line, so I need to confirm how the list and the script paths fit together. Tests should pin down three things: a forced failure of the directory read removes the just-made component and returns 1; no empty entry reaches the list; and the caller's drive and directory are restored on every exit.